The terminal front end of vornbackup makes the user retype where the archive goes or comes from on every run, either with --floppy or with --file PATH. The window already knows where the last backup went. Users want a way to say "the same place as last time" from the command line, with a clear error when there is no usable last place. The help text and the usage errors need to describe the new choice as well.

Today backup and restore accept exactly one of --floppy [LETTER] or --file PATH. When neither is given the usage error asks for "--floppy [LETTER] or --file PATH". When both are given it says "not both". I am adding --last as a third way to choose the location. The parser has to treat the three as mutually exclusive. So the old "not both" message becomes "Give one of --floppy, --file and --last", and the missing-location message lists all three. Upload names the file itself, so it must reject --last the same way it probably already rejects --floppy and --file. The message is "it takes no --floppy, --file or --last". I also want --version accepted only as the sole argument. After a command it should fall through to the "Unknown option" error and not be silently swallowed.

Resolving --last reads the location label the window shows for the product. That value is only meaningful once a backup has been recorded. Before that the label shows the data folder, which the user never chose, so the command fails when the backup label is empty. If the last backup went to a removable drive, the command points the user to --floppy instead of treating the location as a folder. The help test should pin down the new synopsis line. The usage table should cover both conflict orders, upload with --last, and --version given after a command.